Some user-facing messages in the write check and related radio code pass through small file-local translate helpers. Qt's translation extraction probably does not recognise these helpers, so the messages may be missing from the translation files. Every such message should be found and translatable.

In this file, a helper in the anonymous namespace, translate(), just forwards to QCoreApplication::translate with the context "zev::WriteCheck". Its only use is turning a Field's notValid sentence into the problem text in channelProblems. lupdate recognises tr(), QCoreApplication::translate and the NOOP macros. It cannot follow a private wrapper, so literals passed through such a helper are probably never extracted. The same kind of helper exists with the "zev::PlanCompare" and "zev::WriteJob" contexts, and I am removing those in the same sweep. I could teach lupdate an alias for the wrapper instead. Spelling out the call is simpler and leaves no build setting to keep in step.

Here the argument is field.notValid rather than a literal, so the call only works if those sentences are marked for translation with exactly the "zev::WriteCheck" context. I still need to check how the Field table marks them. The context string must not change. A test should load a translator with an entry under that context and confirm channelProblems returns the translated sentence with its label, name and text filled in.